Several test files each carry their own private copy of a "read a whole file as raw bytes" helper, under different names (contentOf, bytesOf) or inlined as ifstream/istreambuf_iterator code. The tests should read file contents through one shared test-support helper, so the duplication goes away and every test reads bytes the same binary-safe way.

In the app-folder test, a file-local contentOf opens a path in binary mode and returns its contents as a string. It is used to check that seeding copies the shipped tv_lib.txt ("shipped") and later leaves the user's edited copy ("mine") alone. The text-files test has an identical bytesOf, the window integration test inlines the same stream code to check bfwz.dat, and WindowHarness::readFile does it again before converting from GBK. There is no bug. The problem is four copies of the same few lines, and they will drift as more tests need them.

I am switching every caller to a single fileBytes from the shared test support code, presumably next to TempFolder, where it probably belongs. I still need to check that these test files actually reach that header through their includes. The shared version has to keep binary mode, because the GBK and CRLF assertions compare exact bytes. The assertions and expected strings stay as they are, so the existing tests are what pin this down. No new test is needed beyond confirming that they all still pass.